When a preferences file holds bytes that are not valid in its encoding, the program reads the settings, keeps a copy of the original aside and writes the file again in UTF-8. If that rewrite fails, for example on a full disk, the error message says only that the file could not be saved. The program then goes on as if the rewrite worked, so later saves can write over the original. Wanted: after a failed rewrite the file stays exactly as it was for the rest of the run, and the message says that settings changed in this run will not be kept.

Today `rewriteMisreadFile` first calls `keepMisreadOriginal`, which returns false and leaves the file alone when no copy can be kept. It then calls `doc.Save()`. If that save fails, it shows "Unable to save the file … (error)" and still returns true. So `loadPreferences` treats the file as rewritten: it calls `SetOwnerOnly`, and probably lets the later `savePreferences` calls go ahead over a file whose bytes were never made readable. The failed rewrite should count the same as a missing copy. I will change it to return false and add ", so " plus `unkept` to the message, which matches the wording used when the copy fails.

I could instead retry the save, or let later saves try again. But the user has already been told in the message that changes will not be kept. Reusing the existing "never over" path is simpler and gives the same outcome in both failure cases. I also need to update the comment in `loadPreferences` ("without a copy, never over") and the header comment for `rewriteMisreadFile`. One thing to look at: a copy in `.bad` already exists at that point, so nothing should remove or rewrite it, and later saves must not make another copy.

The test uses the `FileFaults` hook to fail only Write operations with ENOSPC, and only during `loadPreferences`. It should pin down the following. The setting is read as windows-1252. Both prefs.xml and prefs.xml.bad hold the original bytes. Two saves after a setting changes leave prefs.xml untouched. The folder lists only those two files. Two messages appear, and the second reads "Unable to save the file … (No space left on device), so settings changed in this run will not be kept".